The ventilation graph for a partition opens maximised inside the MDI area. When another window opens in its normal state, the graph is restored too, but it falls back to wherever the area first placed it, sometimes at its minimum size and partly outside the view. The restored graph should stay inside the visible area, at a readable size.

Today the graph window is shown maximised straight away. Its normal-state geometry is probably whatever QMdiArea chose when the subwindow was added. Opening a window in its normal state, as the "BtnSelFormes" action does, takes the area out of maximised mode. Every maximised child then goes back to that unplanned frame. The frame can be tiny, squeezed to the minimum its controls allow, or it can run past the visible room. I want to choose the normal frame before maximising. The ZoneFenetres helper should first leave any maximised or minimised state. Then it sets a geometry built from a requested rectangle, brought inside ZoneVisible() and never below TailleMinimale, and only then calls showMaximized(). Calling GardeDansZoneMdi after the restore would be a weaker fix, because it shrinks and moves as little as possible and so keeps a cramped frame. Whoever creates the graph has to call the new helper with a sensible rectangle instead of calling showMaximized directly. That caller still needs checking.

The test pins this down. It uses a window of 1366 by 768, chooses "auteur" and checks that exactly one graph exists and that it is maximised. It then triggers BtnSelFormes and checks that neither the active window nor the graph is still maximised. The graph's geometry must lie inside the visible rectangle and take at least half its width and half its height. Its size must also already meet its minimumSizeHint.